Calling resume() forgives the server's silence: the silence clock restarts at the next call, even when the session was never paused. A caller that resumes often can keep a dead server looking alive. Silence should be judged only by what the server actually sent, and resume() on an unpaused session should do nothing.

Today resume() sets silence_from_next_call. The next catch_up() then clears it and sets last_heard to that call's time. So every resume grants the server a fresh silence allowance, whether or not anything arrived and whether or not there was a pause. resume() also has no guard, so calling it on a running session clears read_on and resets the clock for nothing. The flag exists only to serve this reset. I am dropping it along with its branch in catch_up(), and adding an early return in resume() when the session is not paused.

Pausing already withholds the silence verdict. After resume, whatever the server sent during the pause should count as heard once it is read, which updates last_heard the usual way. I still need to check one ordering case. With input stopped, the data waits in the stream, so last_heard can be stale at resume. The silence check must not fire before that waiting input is taken in. The doc comment on pause() needs rewording to match. Tests should pin down three things. A resume on an unpaused session changes nothing. Repeated resumes do not keep a silent server alive. Data that arrived during a paused, input-stopped stretch prevents a silence verdict right after resume.